Saving a large base takes noticeably longer than it should. On file systems that choose disk blocks only when pages are written out, the space is booked a page at a time, and that costs a large share of the write. When the caller already knows roughly how big the file will be, the space should be secured up front. The saved file must still hold exactly the bytes produced.

Today OutputFile opens the file with O_TRUNC and then only writes. While writing a file that will replace another, it asks the system to start writing out each writeOutBytes chunk early. It never tells the file system how much is coming. So a delayed-allocation file system books blocks page by page as they are flushed, and for a big base that booking is a large part of the time. The callers that save a base know the packet sizes before they start, so they can pass an expected length through replaceFileStreamed into the constructor. I'm adding that as a parameter that defaults to 0, so existing callers are unaffected. When fallocate with FALLOC_FL_KEEP_SIZE is available, I reserve that many bytes. KEEP_SIZE keeps the visible length at 0, so the file is still only what is written.

The estimate can be wrong, so I record reserved_. In close(), if more was reserved than written, I ftruncate to written_ to give the extra blocks back, and count a failed truncate as a failed close. If fallocate fails, I ignore it, because the writes will surface a real lack of space anyway. The stream-based path just ignores the argument. The test, on Linux, should cover three cases. First, over-estimating leaves correct contents and under 1 MiB allocated. Second, under-estimating still writes everything. Third, an exact estimate round-trips.